The host-options defaults check in the CouplingRegions HostOptionsChecksAndDefaults test holds on to a database reference taken once, before the lambda exists. Each call of the defaults check should read the current `sph_database` itself, so the assertions stay correct however the test resets state.

Today the test binds `const SphDatabase& d = sph_database` at the top and captures it by reference in `expect_defaults`. Every call then reads through that one early binding. If `sph_database` can be re-established during the test, which is probably the case given that other tests call `SetUp()` mid-test, the lambda could check something other than the live object. Having the lambda capture nothing and bind `d` to `sph_database` inside its own body makes each call read the database as it is at that moment. It also removes the lambda's dependence on a local declared outside it.

The rest of the test still uses `d`, so I keep a reference, declared right after the first `expect_defaults()` call. Its assertions need no change. What the test pins down stays the same: the `zenvik_*` defaults (worker disabled, region "ALL", export radius 1, and so on), followed by the bad-flag checks.